The next-download clock and the stamp added to printed charts show their time in a fixed default format. They ignore the date format the user picked from the date-format menu. Both should follow the chosen format so the program shows dates one consistent way.

Today SetAutoClock and ShowAutoClock take a FormatSettings and render through FormatDateTimeDefault. ChartPrinter::Button1Click does the same for the print stamp. So the user's selection in State's DATEFORMAT never reaches these texts. I could keep FormatSettings and sync it whenever the menu choice changes, but State already holds the chosen format. Reading state.DATEFORMAT.text() and calling FormatDateTime removes a second copy that could drift. Once nothing reads FormatSettings, the reference can go. UserInfoDialogs, DownloadScheduleTicker, ChartPrinter, Startup and LoggerReaderLoop all lose the parameter and member, and every SetAutoClock call site drops an argument. The code that constructs these classes probably needs updating too.

Two edge cases need a look. Startup::FormCreate calls SetAutoClock near its end, so DATEFORMAT must already hold a usable format by then. Also, changing the format later only re-renders the clock on the next set or stale refresh. A test should set a known DATEFORMAT text, then check that chooseAutoFile, or a scheduler tick, writes AutoClock in that format and that the print stamp uses it as well.